The JSON output of `kerbon-cli info` is not always valid JSON. When a drawing's extents or the parse time are not finite numbers, it prints whatever printf produces for infinity or NaN, and strict JSON readers then reject the whole report. The `$ACADVER` text is also found by a private scan that could drift from how the loader reads the version. The report should always be valid JSON, with non-finite numbers given as `null`. It should keep its keys and their order, and report the same version the loader uses.

Today `printJson` builds its output by hand. It appends to a string through three local helpers: `jsonString` escapes quotes, backslashes and control characters as `\u00xx`, `jsonNames` writes a list of names, and `jsonCounts` writes a name-to-count map. The four extents and `parseSeconds` go through `number`, which is a plain `%.17g` snprintf. The version comes from `versionText`, a local loop over `PairReader`. It arms on a code 9 whose value is `$ACADVER`, returns the next code 1 value, and stops at the first `0/ENDSEC`.

The invalid output comes from `number`. `%.17g` turns infinity into `inf` and NaN into `nan`, and neither is a JSON token. Extents are probably left infinite when a drawing has nothing to measure, so an empty or entity-free file would give a report that JSON parsers refuse. I want `number` to return the literal `null` for anything that fails `std::isfinite`, which needs `<cmath>`. The array stays four entries long, so a consumer can still index it. Finite values keep the 17 significant digits they get today.

The hand-rolled serializer is also something I'd rather not keep. A shared header, `cli/json.h`, gives me `cli::jsonString`, which returns a quoted string, and `cli::JsonObject` with chained `field` and `raw` calls. I'll rebuild `printJson` on that, and `jsonCounts` too, since a count map is just an object with one field per name. `jsonNames` becomes a short join over `cli::jsonString`. The extents array and the parse time are pre-rendered and go in through `raw`, because they use my `null`-aware `number` and not whatever `field` does with doubles. I could have left the local escaper in place and only patched `number`, but then this command would have its own escaping and spacing rules next to the shared ones. Before I rely on the shared header, I need to check two things. First, that `cli::jsonString` escapes control characters the way the local version did, because layer and block names can hold odd bytes. Second, that `field` has overloads for the `int` fields and for whatever type `store.count()` returns.

I also drop `versionText` and call `acadVersion(store.lines)` from the line store. Its documented behaviour is the same as the local loop: pair by pair, the code 1 after `9/$ACADVER`, up to the end of the first section, empty when none. With that, `info` agrees with the loader, which probably uses the same function when deciding how to decode the file. The case that matters is a header where `$ACADVER` has no value before `ENDSEC`. The version must come back empty and not come from a later section.

Key order and names must stay as they are: version, cadver, encoding, line_ending, lines, entities, block_entities, layers, linetypes, layouts, blocks, maxhandle, extents, parse_seconds. Scripts may already depend on them. Printing now goes through `std::puts`, which adds the trailing newline the old `fputs` string carried itself. One thing to check is whether `JsonObject` writes `", "` and `": "` separators. If it doesn't, the text changes shape while staying equivalent JSON.

For tests, I'd pin down three things. A drawing with no measurable extents, if that is what produces non-finite extents, must give `null` entries that a JSON parser accepts. A layer or block name with a quote, a backslash and a control character must come out escaped. And the version must be the header's `$ACADVER` text, but empty when that variable has no value before the header's `ENDSEC`, even if a later section holds a code 1 that looks like a version. A check that the full report parses and keeps the key order would guard the rest.